The whole-string number parsers, along with a few other general helpers such as the process runner and system-error type, live under engine-specific and platform-specific namespaces, even though options parsing, transcription tests and other non-engine code rely on them. They should sit in one shared base namespace so that callers outside the engine stop depending on it.

Right now the option-parsing code here calls engine::parseIntWhole in two places. One is the optional whole-number lambda, which returns notWholeNumberText when parsing fails. The other is the bitrate check, which refuses any value below 8 or above 512 with bitrateText. The parsers themselves have nothing to do with the engine. Their home namespace is the only thing that ties this file to engine. I am moving them to base and not adding a using-declaration or an alias in engine, because an alias would keep the old dependency alive and hide it. Every call site therefore gets an explicit base:: qualifier.

The same edit is needed wherever parseIntWhole, parseDoubleWhole, formatInt or isAsciiDigit are used. That includes code inside kestrova::engine, which currently reaches them without any qualification. ProcessRunner, SysError and statAt move from platform to base as well, and strict_json moves to base too. The behaviour should not change at all. The existing tests already pin it down: bitrate edges at 8 and 512 accepted and 7 and 513 refused, non-numeric text refused, and the time-base and showinfo parsing cases.